The message box's text browser has two problems. In a right-to-left language, a message that starts with an English word is laid out left to right. A very long message makes the browser grow past the screen. The text should follow the widget's layout direction, unless a paragraph sets its own. It should grow only to a chosen height and scroll beyond that. Tab should stop on the browser only when there is a link to reach or text to scroll, and Home and End should scroll to the start and end.

Today the browser leaves each paragraph's direction to Qt, which picks it from the first strong letters. An Arabic sentence that opens with "Access is denied." therefore reads left to right even inside a right-to-left layout. I'll set the document's default text option to the widget's layoutDirection in the constructor, and again on LayoutDirectionChange in changeEvent. Blocks that have no direction of their own take the default, and a paragraph with HTML dir keeps its own. Auto-resize currently calls setFixedHeight with the document height plus twice the frame width, with no ceiling. I'll add a limit, where 0 means unbounded, and clamp that height to it. Changing the limit while auto-resize is on re-runs the fit through a slot that passes the current documentSize to onAutoResize.

Once the text can scroll, keyboard users need a way in. scrolls() compares the vertical scroll bar's maximum and minimum, and updateKeyboardStop sets StrongFocus when there is a keyboard link or scrolling, NoFocus otherwise. The message box can connect rangeChanged to that and work out its screen-based limit. I'll override keyPressEvent so Home and End, bare or with Ctrl and keypad modifier ignored, jump the scroll bar in read-only mode. Tests should cover clamping to the limit, scrolling, the focus policy flipping as the limit is lifted, and per-block direction in a right-to-left browser, both for English-first text and for a dir="ltr" paragraph, then after switching to left to right.